The data-file scan code ignores failed string pushes. When `scanStep` copies its condition and limit into the string area, or when the advance path saves the row it has just read, a failed push goes unnoticed. The code then works with whatever `StrTop` returns, and the advance path reports the wrong error. Each push failure should stop the operation, restore the string area, and hand back the push's own error code.

Separately, the same "record this data-file error with a detail" helper is copied into several modules. All of them should report through one shared path so their behaviour stays identical.

Today `scanStep` calls `StrPush` on `condition` and `limit` and immediately reassigns each from `StrTop`, never looking at the return value. If a push fails, the descriptor probably points at something unrelated, and the scan goes on with it. The advance branch does check the push, but it folds it into `skip.isError() || StrPush(skip)` and always returns `err::FILENOTINIT`. So a string-area failure is reported as an uninitialised file. On top of that, this file and at least three others each define a private `recordError` (one calls it `record`) that calls `ErrorDetail` and then `ErrorRecordSet(1, ctx::DataFile, code, 0)`.

For the pushes, I wrap the copies in a short loop over pointers to the descriptors. On the first failure it calls `StrRelease(m)` and returns that code. A separate `if` per push would repeat the same three lines for each text, and `openFileSet` has three texts. I return before any scan work happens. I still need to confirm that skipping `finish` there is right, and that `SlotKeeper` cleans up on that early exit. In the advance branch, I pick the code first: `err::FILENOTINIT` if `recordCopy` failed, otherwise whatever `StrPush` returned. On failure I release the mark and pass that code to `finish`, so the scan state is still cleaned up.

For error recording, I replace every local helper with `ErrorReport(ctx::DataFile, code, detail)`. Keeping the copies would let them drift apart. I still need to check that `ErrorReport` does the same detail-then-record sequence and returns the code, because callers like `fetchPage` and `scanNest` return its result directly. The same push checks belong in the sibling modules: `relupLoad` should not call `loadRelup` after a failed push. `runRelationalUpdates` should return the push error instead of `FILENOTINIT`. `saveWithRelations`, `openFileSet` and `addFields` should check their pushes too. In `saveWithRelations`, replacing an errored `windowExpr` with an empty text has to happen before the loop.

One edge case: the `noLimit` check must still run after the pushes, on the copied `limit`, as it does now. Tests should fill the string area until `StrPush` fails, then call `scanStep` with a condition. They should check that the push's error comes back and that the string area's mark is restored. A second test should make the push of the read row fail with `scanflag::ADVANCE` set and check the returned code is not `FILENOTINIT`. It is also worth checking that the "more than three page levels" and "no result slot free" paths still record `DATAOUTBOUND` with their detail text.